Several Qt view tests that drive file dialogs or write a PNG of a form build paths by hand under the shared gtest temporary directory and tidy up with unlink and rmdir at the end. When an assertion fails partway, the cleanup never runs, and files and folders are left behind. A rerun can then start from a dirty folder, or a mkdir can fail quietly. Each of these tests should get its own scratch folder that is removed however the test ends, so that runs stay independent and nothing leaks into the temporary directory.

Right now the file-dialog tests in the QtViews fixture build a name from testing::TempDir() plus a fixed suffix, such as "qt_views_dialog", "qt_views_kana" or "qt_views_completion", and call mkdir with 0700. They create files with creat or fopen, and at the end they call unlink, std::remove and rmdir by hand. GrabFormToPngWritesAPicture does the same with a bare file named "qt_views_grab.png" directly in the temp dir. Nothing checks the result of mkdir, so a folder left over from an earlier run goes unnoticed.

The cause is that the cleanup is plain trailing code. The completion test has an ASSERT_TRUE(f) after fopen, the kana test has ASSERT_TRUE(open.Execute()), and the grab test has ASSERT_TRUE and ASSERT_EQ. Any of these returns early and skips the rmdir and unlink lines, which leaves the folder and its contents behind. The kana test's "/かな辞書.bin" and "/한국.bin" files and its "辞書フォルダ" subfolder are exactly what a later rmdir of the parent would then trip over.

I plan to move these tests onto an RAII scratch folder from the shared test support header, vtest::ScratchFolder. Its destructor removes the whole tree, so early returns from ASSERT no longer matter. Each test names it with the same tag it already used. I need the helper to hand back Dir() as a filesystem path, SubFolder(name) that creates and returns a subfolder, Write(name, contents) that creates a file and returns its full path, and Path(name) that only joins a name without creating anything. Whether that header already exists with these members, or has to be written alongside this work, still needs a check. A recursive remove in the destructor is what lets me drop every hand-written unlink and rmdir line. I could wrap the old code in a local guard struct in each test, but that would repeat the same thing four times, and other test files probably want the same facility too.

There are a few edge cases. The kana test still creates its two files with creat inside the subfolder, and that is fine because the destructor sweeps them away. Its expected paths keep building dir + J("/辞書フォルダ"), so dir has to stay a std::string in the native byte form. Calling .string() on the path gives that, and it keeps the comparison against open.FileName unchanged. Write("words.txt", "") has to produce an empty file, which matches the fopen/fclose it replaces, and it must return the same form of path that the dialog reports, since EXPECT_EQ(open.FileName, file) compares them exactly. In the grab test, Path("form.png") must not create the file itself. The stat check has to prove that GrabFormToPng wrote it, and the later call on the unshown form reuses the same path.

Beyond including "tests/support/scratch.h", this file needs no other edits. The build probably has to put the support directory on the include path for this test target, and that still needs a look. Once the last rmdir and unlink calls are gone, some system headers may no longer be needed, though creat and close are still used.

The behaviour the tests assert stays exactly the same. What I want to be able to confirm is that a forced failure in any of these four tests leaves nothing under the temp dir, and that running them twice in a row passes. The scratch helper itself would deserve a small test proving that its destructor removes nested folders and files.